The sounds page of the settings window reaches outside itself through a process-wide table of optional callbacks that the panel fills in when it builds the settings component. Until that happens the page's Play button does nothing, and the file chooser silently falls back to a default. Tests can only swap behaviour by writing into that shared global. The sounds page should instead be given its peers explicitly when it is built: the player and the modal path chooser. Its dependencies are then visible at construction, and each test can hand its own fake without touching shared state.

Right now `on_play` fetches `settings_peers()` and calls `play_file` only when that `boost::function` is set. `on_open` goes through `detail::choose_path`, a free helper defined in the list editor's file. That helper asks the same global struct for `choose_path` and falls back to `zu_gtk_choose_path` when it is unset. So the page's behaviour depends on whether the panel ran its setup lambdas first, and the fallback to the GTK chooser is buried in a helper that two views share. The shared struct is becoming an abstract interface with pure virtual `play_file` and `choose_path`, so the optional-callback style no longer fits.

I'll add a `boost::shared_ptr<settings_peers_if>` parameter to `sounds_view_t`'s constructor and to `impl`, and keep it as a member. The play and open handlers then call `self->peers->play_file` and `self->peers->choose_path` directly. The include of `choose_path.h` goes away along with the helper itself. I'm choosing constructor injection over keeping a global that holds an interface pointer, because a global would leave the same ordering problem and the same shared test state in place. A shared pointer fits because the list editor and the whole window hold the same peers object. The empty-text check on Play stays. The null-function check disappears, so the peers passed in must never be null; whoever builds the page has to guarantee that. The header needs a forward declaration of `settings_peers_if`, and it probably needs the boost shared_ptr header too, which I should check.

Everything that builds a `sounds_view_t` has to pass peers through, most likely the settings window, which gets them from the panel composition. Tests should pin two things. Play with non-empty combo text calls the fake's `play_file` with that text, and empty text does not call it. Open passes the combo text and kind 0 to the fake chooser, and the returned path becomes the selected file.